The Linux atomic-write source file doesn't match the project's formatting conventions. Its own header is included ahead of the system headers instead of grouped with the other project headers. The continuation line of `ReplaceThroughTemporary`'s signature is misaligned. Tidy both without changing behaviour, so the file reads consistently and passes formatting checks.

Right now the file opens with "services/atomic_write.h" on its own, separated by a blank line, before fcntl.h, sys/stat.h, unistd.h and the standard headers. The project includes "services/disk.h" and "services/files_internal.h" sit in a later block. The second parameter line of ReplaceThroughTemporary, the const AtomicWriteOptions& options, is indented by a fixed amount instead of lining up under the first parameter. Both are purely cosmetic, probably flagged by a formatter or include-order rule.

I'll move atomic_write.h into the project-header block, where it sorts alphabetically ahead of disk.h. I'll also align the options parameter with const std::string& diskPath. Putting the own header first is a common convention, but the rest of the file groups project headers together, so I'll follow that. Nothing functional changes. Reordering includes could in principle expose a missing include in atomic_write.h, so I need to confirm it still compiles. The existing tests should pass unchanged, and no new test is needed.